The recovery tests build MPEG-4 cards whose recordings are short, so their sound never gets past the 256th frame. That is where FFmpeg's encoder begins a sound frame with a fill element, and the recovery code is never tested against such a frame. I want the MPEG-4 card with sound to hold recordings long enough to reach that point, about ten seconds. The other cards should stay as they are, and every existing recovery test should keep working when a card's recordings differ in length.

The fixture builds several cards (h264, h264-silent, mpeg4, mpeg4-silent, mjpeg) and reads each card's second recording as the "original". It finds that recording through the fixed name kOriginal, "drf_20250614_142341.mp4", which follows kReference at 142337. The name is only right because every card is made with the same recording length. If I give the mpeg4 card ten seconds through its extra options, its second recording starts at a different time and kOriginal no longer names anything in that folder.

I could keep a name per card, but then each test would have to know how the camera names files for a given length. Instead I list the folder's drf_*.mp4 files sorted by name and take the second. Names carry their start times, so name order is time order. I keep that path on the card so that NothingToRecover can use it directly instead of rebuilding it from kOriginal, and I drop kOriginal. If a card ends up with fewer than two recordings, the listing's value(1) is empty and the path points at the folder itself. readFile and readStreams would then fail instead of silently reading the wrong file, and that is acceptable for a fixture. kCut stays at 142345, described as the next name the camera would have written. Whether that name still makes sense next to the ten-second mpeg4 recordings probably needs a look in the tests that write the cut.

The point of the longer card is to push MPEG-4 sound past the 256th frame, so the existing recovery tests on the mpeg4 card should now run over a frame that opens with a fill element. A test should pin down that recovering that card still gives back every sound frame of the original. NothingToRecover should still report an intact recording as having nothing to recover, using the stored path.